Scripting from the command line only lets `status` take exact tunnel names, or report every tunnel. People with many tunnels want to find tunnels by any text they contain, with letter case ignored, and get the results in the order of their file. Deleted tunnels must not appear.

Two other gaps come with this. Names and tags that contain odd bytes, such as a NUL or a right-to-left override, reach the terminal raw, so they can reorder or rewrite the line. A name or tag copied as the bus displays it should still address its tunnel.

Today the end-to-end tests read a tunnel's state over the bus through a helper, stateCode, that hard-codes the "State" property in a Properties.Get call. The new test also has to read the Name and Tags properties. I'm pulling the Get call out into a general tunnelProperty helper that returns the QVariant, and making stateCode a one-line wrapper around it. The existing tests don't change, and the new test can ask for any property.

The feature itself lives in other files. `status` gets a `--matching TEXT` option, and it is misuse to pass it together with names. The service gets a FindTunnels method that returns object paths for tunnelsMatching. The command-line print now escapes controls line by line, and bus texts for failures and errors go through busText. This test has to check all of that from the outside, the way a user sees it: the real application running, and the CLI run in the client's home.

I'm building a store whose order matters: "Web-zeta", then office, then a trashed "web-old", then "web-alpha", then a name with a NUL in it, then a name beginning with U+202E. The office tunnel matches only through its forward's endpoint, the host "web", so a search for "WEB" proves three things. Forwards are searched, case is ignored, and results come out in file order, with "Web-zeta" before office before "web-alpha" and no alphabetical sorting. The trashed tunnel has deletedAt set, so the expected output drops it. Searching ".exe" has to print the override as the literal text `\u202E`. That pins down the escaping in print, so the terminal line can't be reordered.

The NUL case is the subtle one. The tunnel's name is the std::string "nul\0name" with its length given explicitly as 8, so the NUL really is inside the string. Its tag is built the same way. On the bus these have to show as U+FFFD where the NUL was, so I assert that Name and Tags read back as "nul\uFFFDname" and "tag\uFFFDnul". A user who copies the shown name into `status` should get that tunnel back, and the status line should show the replacement character too. The reference resolution in the other file changed from idFromPath to idFrom. Name lookup probably also has to compare against the bus-shown form. I still need to check how names are compared there, so the test must pin this behaviour down.

I also call Disconnect over the bus, passing the shown tag as the tag argument, and expect a normal reply, not an error. That proves tags are addressable in their shown form as well. The tunnel is not connected, so disconnecting it should succeed quietly. I'm asserting only the reply type, with the error message as the diagnostic if it fails.

The host for every tunnel is 127.0.0.1, so nothing reaches out to the network. The office forward is a local forward from port 8080 to web:80. It exists only so the matching has something beyond the name to search. The test makes the client home with mkpath, as the neighbouring tests do. RunningApplication's destructor takes care of quitting the app.